The login-verification tests use fixed 2024 time stamps. A replay-cache test against a real Redis server fails with those dates, because Redis judges expiries by its own clock. The test support code needs to produce a date in the future and its noon in epoch seconds, so such tests stay valid whenever they run.

The shared test support offers fixture helpers and signature and response templates. It has nothing that produces a time stamp relative to the real clock, and the login fixture is fixed at 2024-03-01. That works while verification uses an injected --now. A Redis-backed replay cache is different: it probably sets key expiries from the assertion's time stamps, and redis-server compares them with its own clock, so a past expiry would likely drop the entry at once and the replay would never be seen. I'll add tomorrowUtc, which formats time(nullptr) plus 86400 seconds with gmtime_r as "%Y-%m-%d". I'll also add noonUtc, which parses that day at 12:00:00 with strptime and converts it using timegm. Both stay in UTC so the local timezone cannot shift the day.

Both need declarations in the support header, and the file needs <ctime>. The login test can then rewrite "2024-03-01" to tomorrow in the fixture and pass the noon value as --now. The test should pin down three runs: the first succeeds, the second is refused as a replay with exit code 10, and a run after the server stops fails closed with exit code 12. gmtime_r, strptime and timegm are POSIX or BSD functions, which probably limits the helpers to those platforms.